Importing a serial-number list currently accepts whatever the file holds and replaces the list in use. Message line 1 keeps only 16 characters, so longer numbers are silently cut. Two entries can also end up as the same message line 1, for example the same number twice, numbers alike in their first 16 characters, or numbers that differ only in characters the radio lacks. Then two radios get the same "unique" number. An empty or unreadable file throws away a working list. Such files should be refused, with the list in use kept and a message saying why.

Today `ImportSerialList` assigns `ReadSerialList(path)` straight into `s.Entries`, resets `ListIndex` and `UsedUp`, and shows or hides the step buttons and the Auto box depending on whether anything was found. With no entries it shows the example only if `before < 0`. With entries it chooses entry 0. It returns true for any non-empty path. Nothing looks at what the entries will become once they go through message line 1. `SerialLineText` fits the value to `SerialLineChars`, and the radio's character table can fold different text into the same codes. Both problems pass unnoticed, and a bad file overwrites a good list.

I want the check to run on the freshly read vector before anything in `SerialListState` is touched. If the check fails, state stays as it was, apart from one case: a file without entries still shows the example when no list was chosen before and the example is not yet visible. It calls `shown()` only then, so no needless notify goes out. The check counts entries whose `detail::units` exceed `SerialLineChars` and remembers the first of them. It also finds the first pair that collide in message line 1. I compare by the code vector from `charcode::TextToHanZi` rather than by the string. That is what the radio actually stores, and comparing codes catches duplicates, shared 16-character prefixes and differences only in unsupported characters with one test. A `std::map` keyed by those codes is simple enough for at most 10000 entries. Once a pair is found I skip further code lookups but keep counting long entries. The message gives the total, and it shows line 1 as both entries would by converting the codes back with `HanZiToText`.

An unreadable file needs its own path. `ReadSerialList` probably yields an empty list for both a missing file and one with no `[SerialNo]` keys, and the user should not be told "no serial numbers" when the real problem is permissions or a missing path. So I read just the first byte with `platform::readFile(path, first, 1)` and report its `IoResult` through `app::IoText`. Reading only one byte keeps this cheap and leaves parsing to the INI reader. That path does not touch the example.

A bool return can no longer tell a cancelled dialog from a refusal, so the function returns an enum with Cancelled, Imported and Refused. Callers still need a look to see what they do with the old true/false. The refusal text is built separately from showing it, in `SerialListRefusal`, so it can be tested without a dialog. It is assembled from new `TextKey` entries in all three interface languages. When a list is in use, it adds that the list stays. Those keys need rows in the text table, and the enum gains a `KeyCount` sentinel. The header comment about line 1 taking "the first 16 characters" also needs rewording, since cutting no longer happens on import.

One behavioural shift to note: a file with no entries used to hide the step buttons and the Auto box. Now it leaves them as they were, which is what "the list in use stays" requires. A successful import always shows them and hides the example.

The fuzz harness must register a `Dialogs` host, or the refusal would try to show a real box. Counting the messages it receives lets the test assert when a refusal happened. The test should pin down several things. A refused file changes no image byte, message line 1, or the chosen list. Only an entry-less file brings up the example, and only when no list was chosen before. An accepted list never has two entries with equal 16 codes or any entry over 16 characters. With the long entries gone, a plain number of letters, digits, '-' and '_' now shows exactly as written rather than as a 16-character prefix.